The last two cleanse stages do more work than they need to. Trimming one space at each line edge scans the whole text for CR again, even right after a reflow that has just placed every line break itself, and even when no earlier step could have put a space next to a break. The unit-copying helpers also copy in sixteen-unit blocks only when the data moves toward the front, so moves the other way or into another buffer go unit by unit. Large inputs should get through these stages faster, with output that stays byte for byte the same.

Today stage 10 walks the text with CopyToUnit looking for CR, checks for the LF after it, drops a space before and after, and copies everything in between. After a reflow of a text without "#", though, the only line breaks are the ones JoinWrappedLinesAtEnd kept and the ones inside the tokens it made. The scan already decides each of these, so it can record their places. I plan to give JoinWrappedLinesAtEnd an optional `kept` vector that gets the position of each kept CR followed by an LF and the two breaks of each token it makes, pushed from the last. ReflowAtEnd clears a `lineBreaks` vector and fills it only when the text cannot hold tokens, then reverses it so the places come in order. To make that possible, the branch that keeps a CR when the LF is followed by little or by ">" has to merge with the sentence-end branch, so one place records the break. The trim stage then takes a nextBreak callback: either the recorded list or a CR LF search.

The block-copy condition in CopyUnits is `src - dst >= 16`. That covers only a destination that sits at least sixteen units below the source. Once the trim and the searches copy toward higher addresses or between buffers, the helper drops to the unit loop. Subtracting pointers into different buffers is not defined behaviour anyway. So I compare the addresses as integers and take the block path whenever the two ranges are at least 32 bytes apart, sixteen char16_t, in either direction. Ranges closer than that still go one unit at a time, because a whole-block store could then overwrite the unit that was found.

CopyToUnit and CopyToSpaceEvent are the same loop with different event tests. The second one also needs one unit of lookahead for the double-space check, which is why its loop bound is `i + 17 <= n`. Rather than add a third copy, I fold both into a CopyUntil template. It takes a Lookahead count, a block-event lambda that gets the loaded vector and its address, and a per-unit predicate for the tail. I turn doubleSpaces into a template parameter so that the pair test disappears entirely when it is off, instead of masking with a runtime all-ones or zero vector. Without SSE2 the block lambda is just nullptr and goes unused. Every caller of CopyToSpaceEvent has to change to the template form.

The backward search for the last unit shifts each hit block unit by unit. When the shift is at least sixteen, the stores cannot overlap the loads. The units stored past the one found land where the caller writes later, so I store the two halves whole in that case.

Edge cases: with Lookahead 1 the tail loop must still check `i + 1 < n` before reading the next unit. A lone CR with no LF is not a break for the trim. A text that ends in CR LF must not read past the end. The lineBreaks list must not be used when mayHoldTokens, since restored "#" tokens would add breaks it does not know about. FinishCleanse can skip stage 10 entirely when there is neither a reflow nor a replacement. That relies on stages 5 and 6 never leaving a space beside a break, which I should confirm.

Tests should check that ReflowAtEnd's lineBreaks equals the CR LF positions found by a plain search of its result, in order, including breaks from tokens of each kind. They should check that the trim output is identical on both nextBreak paths. For CopyUnits they should cover a forward move, a backward move by fewer than sixteen units, a move by sixteen or more, and a copy between separate buffers.